Exporting the transfer register to a spreadsheet builds a list of decoded, trimmed strings for every record before writing it out. The service and book exports do the same. For large registers this is slow and wasteful. The exports should produce identical sheets with the same fourteen transfer values in the same order, trimmed as today, without the per-record string list.

Today transferExportRow loops over the fields from Pagatore to Note, appends the Eseguito flag, and returns a QStringList. Each cell goes through a local value() helper that decodes the field's bytes from the code page and trims them. The spreadsheet writer then re-encodes every string and checks it for digits. That means an allocation and a round trip per cell. I am making the export row a constexpr description instead: a layout pointer plus a fixed list of field cells, declared in the header next to the columns. The writer can then copy the stored bytes directly, after trimming the blanks and control characters around them, and escape '&', '<' and '>' as it already does for text.

The service and book rows get the same treatment, so this file's share is mostly cleanup. The other uses of the old value() helper are isNotExecuted and the amount and date reads in buildMovementSummary, and they need a replacement. I read those through FieldText, with the layout passed explicitly. isNotExecuted uses kIssuedTransferLayout, which is presumably correct for both registers, but that needs a check. Tests should pin down that the exported rows have the same cell values and order as before, that values are trimmed and escaped the same way, that "No" with surrounding blanks still counts as not executed, and that empty or unreadable amounts and dates are still skipped or counted exactly as today.